The assessment editor has pages for behaviour, religion/ethics and free-text sections, but nothing for the ten compulsory education areas ("Zajęcia edukacyjne"). Teachers need to compose that text in the editor. The texts export and scoring should also report the education text, which areas have text, and points per chart area.

Today EditorModel builds the notebook pages in order: behaviour, religion/ethics marks, then the free-text pages such as additional classes. UpdateSpace returns early while loading. Otherwise it re-renders only the behaviour print text before calling the space listener. ContextChanged only marks behaviour as changed. An education page needs the same lifecycle as behaviour. I will construct it with the shared update callback and add it to the notebook right after Religia/Etyka, so it sits before the additional-classes page. In UpdateSpace I will recompose its text next to behaviour's, and in ContextChanged I will mark it changed alongside behaviour. Otherwise a context switch, probably a change of grade, would leave stale education text.

The header needs the member, an Education() accessor and the include. The CLI texts output then reports the education text, area_has_text for every area and area_points for the chart areas. A CLI test should build a class fixture and pin down the joined paragraphs, the per-area flags and the averaged points. One case should have hand-written text and an area with no phrases. The test should also check the object's member count. A benchmark for a fully ticked whole assessment is probably worth adding as well.